Two flaws show up in the Postgres session's tracking of statement_timeout. First, a ROLLBACK TO SAVEPOINT that undoes a SET LOCAL of the timeout goes unnoticed. The session keeps the stale bound and mislabels later cancellations: a bound that was rolled back can be blamed instead of another session's cancel, and a looser one can hide the session's own bound. Second, reading the bound after a statement that sets it fixes the snapshot of a repeatable-read block too early. The user's next query then misses rows other sessions committed before it. Both should behave as the user expects.

The session currently re-reads the server's bound after any statement whose text mentions statement_timeout, set_config, reset or discard. The bound is read with a query on pg_settings and parsed as a bare integer of milliseconds. A ROLLBACK TO SAVEPOINT matches none of those words. So after a SET LOCAL inside a savepoint is rolled back, serverStatementMs_ keeps the value that was undone. A later cancel is then classed against the wrong bound. A tighter stale bound makes a cancel from another session look like our own timeout. A looser stale bound, such as 0, hides the real 500 ms bound.

The fix for that is to add "rollback" to the words that trigger a re-read. This over-matches, for example on a plain ROLLBACK, but a spare re-read costs little. Parsing the SQL to tell savepoint rollbacks apart is not worth it.

The snapshot problem comes from the read itself. A SELECT on pg_settings inside a REPEATABLE READ block takes the transaction's snapshot at that point, which is right after the user's SET. Rows that another session commits between the SET and the user's first real query then stay hidden. SHOW takes no snapshot, so I switch kServerBound to "SHOW statement_timeout". SHOW returns the value with units, such as "0", "300ms", "10s", "2min", "1h" or "1d", so the parser has to change. I add a BoundMs helper that reads a non-negative integer followed by one of those suffixes, multiplies with an overflow check, and returns -1 for anything else. serverBoundFrom keeps the old value when it gets -1. A set_config call still takes the snapshot itself because it is a query, and that is the user's own doing.

The tests check both savepoint directions. The tighter case rolls back a 300 ms bound and expects the cancel to be reported as "another session". The looser case rolls back a 0 under a 500 ms session bound and expects overBound with the text "500 ms". For the snapshot, each of SET LOCAL '10s', SET LOCAL 0 and RESET ALL runs inside a repeatable-read block. Another session inserts a row, and the block's first count must be 1.